Online parameters can come from a local file or from a URL, and today the loader reads whatever it is given in full, however large, before trying to parse it. A file or response that is far too big to be parameters should be turned away early, without being read whole. It should be reported as an unavailable source, the same way a missing or malformed one is, so a bad source cannot make the app hold a huge blob in memory.

Right now readFile opens the path and pours the whole stream into a std::stringstream through rdbuf(). Only after that does it hand the string to MobClickCpp::parseOnlineParams. Nothing caps the size, so a mistaken or hostile file gets read in full. kMaxParamsDepth already bounds nesting. What's missing is a bound on bytes, and the parameters are only a few kilobytes of texts. I'll add a byte limit and read into a preallocated string one byte longer than that limit. I resize it to gcount(), and if it came back longer than the limit I log that the source is larger than the limit and call finish(false, {}, path), which is the path the other failures take. I prefer this to checking the file size up front with seekg/tellg, because that doesn't work for every stream, and reading one extra byte tells me about overflow on any input. The cost is one up-front allocation of about the limit, which is acceptable. A file exactly at the limit is still parsed.

The URL source needs the same cap. requestUrl should ask the HttpRequest for a maximum response size. Whether setMaxResponseSize exists and how HttpClient treats an oversized body both still need a look. The test should add a source that is valid JSON but padded with far more whitespace than the limit, then assert that it reports failure like the truncated and missing sources do. Once the sstream include is unused I'll drop it.